The Portuguese TTS engine talks straight to the concrete wave player. It saves the player's speed-up and speech-cutting switches, clears them while speaking and puts them back afterwards, so that MBROLA's 16000 Hz 16-bit sound goes out untouched. It also reports start-up failures through a bool plus an optional error string. The engine should instead hand its sound to the same sink abstraction the other engines use and ask for the sound to be played exactly as MBROLA made it, without touching any shared player state. Start-up should return the project's Status, with the reason for any failure inside it.

At present the engine header includes the wave player, and the engine's parts hold a WavePlayer pointer. SpeakLines reads WavSpeedUp and WavCutSpeech, sets both to false, renders every line, and then writes the saved values back. HandOver calls WavPlayImage, TtsIsSpeaking calls WavIsPlaying, and TtsSilence calls WavStop. TtsStart returns bool and takes a trailing std::string* err that defaults to null. When err is null, the code points it at a local string so it can always write through it.

The switch juggling is the real problem. It mutates state the engine does not own just to get the effect "don't shape this sound". It also only restores the switches if control reaches the end of SpeakLines. The espeak side is also moving to a SoundSink through PlayerSoundSink. So I give the parts a SoundSink* named sound, and HandOver calls PlayImage with Shaping::kAsMade. The intent is then a property of each block handed over, and the engine never saves or restores anything. The other calls become IsPlaying and Stop on the sink. I considered keeping the WavePlayer and just setting the switches per call. That would keep the engine bound to the concrete player and would keep the mutation, so I drop it.

For TtsStart I return Status, which means including platform/status.h. The MBROLA-missing and database-open paths return Status::Failure with the same messages as today, and the database path still resets mbrola_ first. The front end's Load still takes a std::string*, so I keep a local why, pass it to Load, and wrap it in Status::Failure when Load fails. Success returns Status::Ok(). The documented behaviour of a failed start stays the same: MBROLA stays loaded after a data-file failure, but not after a database failure.

The header comments need to say "sink" instead of "player". The TtsSpeak comment should say the sound is never sped up or cut, instead of describing switches being turned off and restored. Callers of TtsStart have to change, and that includes the test fixture's Start helper. The helper can keep its bool-plus-err shape by copying started.why() into err. The fixture has to own a PlayerSoundSink built over host.player and put it in parts.sound. Other callers of TtsStart in the project probably also need updating; I still need to look for them.

Tests: the old test that checked the switches were restored no longer makes sense. The replacement should turn speech shaping on through the sink (SetSpeechShaping(on, on)), speak "Sim.", and check that every block written to the device is still {16000, 16, 1}. A 24000 Hz block would mean it was sped up, and an 8-bit block would mean it was cut. The test should run for both on and off. The missing-abbreviation-file start test should check that started.ok() is false and that why() mentions portug.abr.